The event table for MyStaticText is wrapped in clang-format off/on comments. These markers are now unwanted noise, probably because the formatter setup handles wx event-table macros itself. Remove the markers so the file reads cleanly, and keep the table and its behaviour unchanged.

The event table binds EVT_PAINT, EVT_LEFT_DOWN, EVT_MOTION, EVT_MOUSE_CAPTURE_LOST and at least one more handler to MyStaticText, between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. It is fenced by "// clang-format off" and "// clang-format on" so the formatter keeps the hand indentation. I want those two comments gone. I infer that the project's clang-format configuration now treats the wx begin/end macros as block delimiters, perhaps through macro block settings, but I still need to check .clang-format to be sure. If it doesn't, running the formatter will flatten the indentation of the entries.

I'm deleting only the comments and leaving the table entries and handlers as they are, so behaviour stays the same. Nothing needs a functional test. The check is that clang-format leaves the table as written and that the build still succeeds. Other files with the same guards probably need the same cleanup.